Several test suites each carry their own copy of the same host-window fixture: toolkit startup for the suite, creating a popup of the toolkit class, attaching an Ex_Window, and tearing everything down. The copies drift apart and make routing tests harder to maintain. The routing fixture should reuse one shared host-window fixture instead.

RoutingTest today derives straight from ::testing::Test. It declares its own SetUpTestSuite, which calls ToolkitStartup, and a TearDown that destroys the host if it still exists and then pumps pending messages. It also holds a raw HWND host and an Ex_Window by value. Open calls CreateWindowExW itself with the toolkit class, the "routing" title and kHostX/kHostY. The window-host, core and control suites have near-identical copies. I'm moving all of them onto the shared testing_support::HostWindowTest in tests/support/host/host_window.h, so this header includes it and drops its own suite setup, teardown, host and window members.

The shared fixture holds the window behind a pointer, so every window.Attach, window.Create and window.mouseTracking in the routing source becomes window->. Open should call the fixture's MakeHost with the style, size, "routing" title and a POINT origin, and still ASSERT_NE against nullptr. The log and the hooks stay as they are. Tests should still create, attach and show the host at the same position, and teardown should still leave no stray window once pending messages are pumped.